When a velkorctl command takes a device and the user puts a valued option before it, as in "velkorctl probe --timeout 4000 'Press 1'", the catalogue name or U-code is not resolved to an address. Device resolution only looks at the first argument. It should find the device operand wherever it sits after options, so that option order does not matter.

Today main() resolves a device only when takesDevice() is true, meaning the usage starts with "DEVICE", and only when args.first() exists and does not start with "-". So "probe --timeout 4000 Press 1" hands the raw name to the command. That is probably why a bad operand now ought to be reported as "unknown device" instead of "not an IPv4 address". Simply skipping every argument that starts with "-" is not enough, because "4000" would then be taken as the device. I want the usage line to act as the grammar. An option written with a value, such as "--type N", consumes the next argument. Any other dash argument is a flag. The first remaining argument is the device. I'll replace takesDevice() with deviceIndex(args), which returns -1 when the command takes no device or the operand is missing. main() then resolves args[device].

In the JSON test, the probe row becomes "probe --timeout 4000 'Press 1' --json", which pins the case of a device after a valued option. The DevSim::Device initialisers gain an explicit trailing {} for their last member. The discovery test's expected message needs a look against the new resolution path.